The host's command line is too forgiving. "--dead-line abc", or "--dead-line" with nothing after it, quietly becomes a zero deadline, so the program quits as soon as it runs. A negative value, or one too large for a millisecond timer, turns into a nonsense timer value. Such lines should be refused with a plain reason, before anything is loaded. When the module cannot be opened, the output should also say why. I also want a "--system-report" option that writes the system report to the log, to help with diagnosing user setups.

Today `ParseCommandLine` takes `next.getIntValue() * 1000` for "--dead-line". Text with no number yields 0, and a missing token yields 0 as well, so a typo becomes "quit immediately". "-1" becomes -1000 ms. A large value overflows the multiplication by 1000. On the loading side, `Vst3PluginModule::Load` prints `dlerror()` to stderr only when `dlopen` fails. The InitDll, ModuleEntry and GetPluginFactory failures return false without saying anything.

I will read the seconds myself rather than rely on `getIntValue`, because its result cannot tell "no number" apart from 0, and it has no overflow check. An optional leading '+' is accepted. After that at least one digit is required, so "-1" and "abc" are refused. The digits accumulate in a wide integer and are refused once they pass `kMaxDeadLineSeconds` = 2147483, which is the largest count of seconds whose milliseconds still fit an int. That bound also stops a very long digit string from overflowing. "7s" still reads as 7, which keeps the documented "leading integer" rule. Instead of exiting inside the parser, it reports through `mError`, so `Init` can print the reason and stop before the settings or the module are touched. The last "--dead-line" still wins, though a bad earlier one leaves its error behind. I'll probably accept that for now.

`Vst3PluginModule` gains `mError`, set on every failure path, including an empty path. The host then prints its fixed failure line followed by that reason through a small `ReportLoadFailure` helper. The test table should pin down several cases: 0, +5, the exact maximum, one past it, a huge digit string, "abc", a missing value, and -1. Each refused case should check both `mDeadLineMs` == -1 and the message text. The table should also cover "--system-report" alongside other options.